The help browser tests depend on wall-clock sleeps and Qt's QTRY_ macros. Fixed pauses of 30, 20 or 100 ms either waste time or are too short on a loaded machine. The QTRY_ checks report through Qt's test framework instead of GoogleTest, so when one fails, the GoogleTest output does not say clearly what the value was. The browser tests should wait on real conditions: timer stopped, title set, request received, request finished. They should report each failure through GoogleTest with the value actually seen. The suite should run fast and give the same result every time on any machine.

Right now the browser tests mix two waiting styles. One is the QTRY_VERIFY and QTRY_COMPARE macros. These poll, but they are QTestLib macros, and inside a GoogleTest body a failure does not show up as a GoogleTest failure with the observed value. The other is a bare QTest::qWait of 30, 20 or 100 ms followed by a plain check. Those sleeps are guesses. On a slow machine they can end before the thing they wait for, and on a fast one they only slow the run.

The project already has guitest::eventually and guitest::eventuallyEquals helpers, and the other startup and splash tests are moving to them. I'll use them here too. For a boolean condition, EXPECT_TRUE(eventually(...)) is enough. For comparisons, eventuallyEquals returns the last value it read, so comparing that result against the expected value with EXPECT_EQ prints the actual title or size when it fails. Many waits here are on the window title, so I'll add a small titleOnceItIs helper to keep those lines readable. Where a server request has to arrive before the test can answer it, I'll use ASSERT_TRUE, because answering a request that never came makes no sense.

The sleeps each need their own treatment. In BackWithNoHistoryChangesNothing, the wait after Back really asks whether the timer ends up inactive, so I'll poll for exactly that. After Forward, and after shrinking the window to 20 by 20, nothing asynchronous is expected. A single processEvents is enough there to flush posted work before the checks run. I'd rather not sleep in those places at all.

The hard case is StopEndsTheLoadAndALateAnswerIsIgnored. Its 100 ms wait tries to prove that something does not happen: the late answer must not change the title or source. A fixed sleep cannot prove that. What I can do is wait for the request itself to end. The browser widget probably owns a QNetworkAccessManager as a child. I'll find it with findChild, assert that it exists, and attach a QSignalSpy to finished before pressing Stop. That way the spy also catches a finish that happens right when Stop is pressed. The reply ends exactly once, either aborted by Stop or completed by the answer, so I wait until the count equals 1. Then I run one processEvents to let any queued handling finish, and only after that check the title and source. This depends on the manager being a child of brwWebBrowser. If it is not, the assertion fails loudly instead of the test passing without checking anything.

Two more cases need care. In ContentsOpensTheIndexOnceAndOnlyRaisesItAfterwards, after close the QPointer has to become null, which means the deferred delete must actually run. eventually probably spins the event loop, but that still needs a look. PageAreaKeepsItsMarginsAtEverySize waits on a QSize, and this works as long as eventuallyEquals is templated on the value type. I also need the QNetworkAccessManager and QSignalSpy includes.

With these changes, every wait in the file is tied to an observable condition. The tests should pin down the same behaviour as before: Working... appears while a load is pending, the served title replaces it, Back does not request the page from the server again, Stop restores the previous page, and a late answer leaves the window on that page once the request has finished.